The prompt tests are scattered and partly loose. The message boxes, the view offer, the input-too-long notice and browser start-up each have their own tests, set up nearly identical apps and repeat their checks. Some checks are vague. The notice is looked for anywhere on the recorded screen rather than where it belongs. After a message box, the test counts leftover keys instead of checking which key is left. I want fewer, tighter tests that state exactly what the user sees and which key remains. That way a regression in placement or key handling fails clearly.

Today the first prompt test loops over six answers and builds a fresh TestApp for each. Each one paints the background and checks that offerView restores the screen and starts the browser only on y or Y. A second block then checks the box text, and a separate test does the same for showMessage. The setups overlap heavily. I'd rather run one app through the whole sequence: the showMessage box still waiting, the offerView box still waiting, showMessage answered, then every offerView answer. Reusing the app also tests something the separate tests never could. When "artist.htm generated..." follows the longer "top00000.htm generated...", the box must blank the leftover cells. So I'll compare 25 characters at row 10, column 26, including the two trailing spaces, instead of only 23.

In the answered showMessage case, the old test asserts pending() is 1. That proves a key is left but not which one. Reading the next character from the screen and expecting 'z' shows that the x answered the box and the z survived. For the offerView loop, I'll clear browserCalls before each answer and compare the whole vector against an expected one. It holds a single call with "/usr/bin/fake-browser" and the folder-relative page for y and Y, and nothing otherwise. An extra or duplicate call on yes then fails too, not only a wrong first entry. The loop still checks that no keys are pending and that the screen equals the painted background afterwards. Function keys that type nothing still come before each answer, so they keep being ignored.

The PauseRecorder currently flattens every row into one string on each pause and searches it for "Input too long... ". That passes wherever the text lands. The string also grows with every pause. I'll keep a copy of the grid that was presented at the moment of the pause instead. Then the test can read row 10 and expect the 18 characters starting at column 25 to be exactly the notice. I'll move the recorder up into the first anonymous namespace next to makeExecutable, so the file has one helper block. The test still expects one 1000 ms pause, the q still pending, and the screen restored.

The chooseBrowser test and the separate SystemEnvironment startDetached test are really one story. $BROWSER wins, and of a colon list the first entry wins. Otherwise xdg-open is taken from the PATH, but only if it is an executable file: a folder with that name, or the file after chmod 0644, does not count. The chosen program is then started with exactly one argument, without a shell, and without blocking. I'll merge them into one test with a name that says that. I'll build the PATH string once, and poll with the fixture's exists helper on "argument.txt". I'll drop the separate ASSERT on the file's existence, since readFile's comparison against "1|" plus the argument fails anyway if it never appears. The argument keeps its quotes, semicolon, $(id) and backticks, so any shell interpretation would change what the script records.

Some checks can go without losing anything. chooseBrowser("", "") adds nothing next to the empty-$BROWSER and null-PATH cases. In readLine, the comment about the last screen cell moves beside the case it describes, and I'm dropping the cursorCol check after the "x\xe9" line. The row-6 contents already pin that echo.

sstream is not needed, since the recorder only ever built its string with push_back, so that include goes. I should also make the painted "before" grids const, since nothing may change them.